A key's sound should be heard exactly on its half second after the key press. Today it only starts when the delay timer fires, so rendering, device buffering, decoding and timer lateness make it come late. Where the wave player can play a sound ahead of time, the sound should be handed over early and start on time. Tests then need a fake wave player that can play ahead like this.

The wave player interface is getting a second way to start a sound: one that plays a file from a given moment, and returns false when the player cannot play ahead. The test fake in this file only knows play and stop, so the key-action tests cannot check that a sound given ahead is not played again by the half-second step, or that a key's piece coming first stops it. I am overriding playAt in the fake. It only accepts the sound when a new playsAhead member is set, and that member defaults to false, so existing tests still go down the ordinary play path.

When it accepts, the fake appends "played <path> ahead" to the log and returns true. Otherwise it logs nothing and returns false, which matches the base interface's "nothing changed". The test should pin the log for the plain step (just the ahead entry) and for the piece-first case (the ahead entry, then "stopped").